The command-line tools can check the readings, export the accountant's CSV and compute the mileage allowance from the stored year. There are two gaps. They cannot compare that allowance with the year's real vehicle costs, and they cannot produce the chart of the year without opening the window. Users want "--bareme" to take "--frais MONTANT" and print the comparison. They also want "--graphique FICHIER" to write the year's chart as a PNG or SVG image on a machine with no display. This matters for scripts and headless runs. The exit codes must say whether the comparison could be made.

Today allowanceCommand reads the electric flag inside the call to mileageAllowance and prints the allowance lines. It returns 0 when there are cents and kToolFound otherwise. Every tool goes through runOnStoredYear, which turns an error into errorBoxText on the error stream and kToolFailed. Nothing draws anything, and this file creates no toolkit application, because the tools only read and write files.

For the costs, the option table declares "--frais" as a modifier of "--bareme" rather than a command of its own. So I look it up in call.line.modifiers by kCostsOption. When it is present, I parse the amount with readEuros and call compareCosts with the form and the electric flag, which I now read once and share between the two branches. I print its lines and return 0 only when the comparison is complete, else kToolFound. That matches the table's "one of the two amounts is missing". A malformed amount probably throws inside readEuros. Doing the parse inside the runOnStoredYear lambda means it lands in the same error path, giving exit code 2.

The chart is harder. The year chart view uses Qt Charts, which needs a QApplication even offscreen. I add a small withToolkit helper. If an application already exists, as in tests or when called from the GUI, it just draws. Otherwise it sets QT_QPA_PLATFORM to offscreen, silences Qt's message handler so toolkit diagnostics don't pollute the output, and builds a QApplication for the duration of the drawing. I compute the YearChart data before entering the toolkit, and convert the file argument with QFile::decodeName for non-ASCII paths. An empty year still writes an image, and the command then prints the data's emptySentence. The exit code stays 0, as the table lists only 0 or 2 for this option.

Tests should pin down several things. The comparison lines and exit codes with and without a missing amount. A bad "--frais" value giving exit code 2. "--graphique" writing a readable PNG and SVG without a display and printing nothing for a non-empty year. An empty year still producing the file plus the sentence. I should also confirm that the message handler being replaced for the process is acceptable in a one-shot CLI.